When a queued message runs past SmtpMaxAttempts it is deleted without trace. It vanishes from the queue, and the only record is a "failed (Attempt N)" line. Operators cannot see what was lost or why, and they cannot get it delivered once the server is back. I want such mail kept aside instead of dropped. The queue listing should show it separately, a flush should say why each unsent message was requeued or given up, and the CLI should let a user put one named message, or all of them, back into the queue (`queue retry NAME|--all`).

Today QueueShow lists only the live queue files, marking held ones. QueueFlush prints sent, failed and malformed counts, plus held when there are any. The engine is changing so that a message past its attempt limit is written to a given-up folder in the queue format rather than discarded. Scans leave that folder alone, so without CLI support the mail would just sit there unseen. The engine side probably exposes a way to list those entries and functions to put one back or all of them back; I need to check their exact signatures in the new header.

In QueueShow I add a separate section after the normal queue. A header line tells the user how to put messages back. Each entry prints its name, attempts, from address and recipient count, with a "given-up" tag, or "malformed" when the file can't be parsed. I keep them apart rather than mixing them into the main listing, because nothing retries them automatically. I add a QueueRetry command that takes an optional name and otherwise means all. It reports "Put NAME back" or a pluralised count. Argument parsing needs to map a missing argument to a usage error and an unknown name to a failure; the retry function presumably throws on that, which I should confirm. QueueFlush writes each per-message note to stderr and appends "given up N" only when N is above zero, so existing output stays unchanged.

Tests should pin the exact flush summary, the stderr reason text, the listing format, the exit statuses for an unknown name and for a missing argument, and that retry restores the message to the ordinary queue with its attempts reset to 1.